A settings file that is far too large can make the program spend minutes loading it and use all available memory before it even starts. Settings files over 1 MB should not be read at all. The program should start with the default settings and warn the user once: "Warning: The settings file '<path>' is larger than 1 MB and was not read. The default settings are used". A file of exactly 1 MB must still load normally. Separately, the activity log should blank out C1 control characters, DEL and bidirectional controls in logged text, as it already does for ordinary control characters.

Today LoadSettingsFile reads whatever is at the path, however large it is. The only "unusable file" case the tests cover is a missing file, which keeps every default, for example AutosaveMinutes at 5 and the "£" currency symbol. A huge file full of comment padding goes through the whole INI parse. I want the size checked before any reading. An oversized file should leave the AppSettings untouched and return the warning text instead of an empty string, so the caller shows it once and the defaults apply. I will reject the file outright rather than read only the first megabyte. A partly read file would give an odd mix of saved and default values, and truncated reading still costs the parse. When the settings are next saved, the program's own small file replaces the oversized one.

The important edge is the boundary. The limit has to be a named value the tests can reach, and the comparison must be strictly "larger than". I will write "[Settings]\nAutosave=9\n;", then padding, then a closing newline. The padding is chosen so that the total is exactly the limit in one row, one byte over it in another, and far over it in a third. The test first confirms the real file size lands on the intended side of the limit, so the file-building arithmetic cannot hide a mistake. It then checks that AutosaveMinutes becomes 9 only when the file is read, and that the warning is either empty or the exact message with the path inside. A separate start-up test should confirm the warning appears once and that keys inside the oversized file, such as ShowOverview, are ignored.

The activity log already turns each control character into a space. CR, LF, ESC, BEL and tab each become one space, so "A\r\nSession finished…" is logged as "A  Session finished  ]0;x  B". The same should happen to C1 controls such as the single-character CSI (U+009B), OSC (U+009D) and ST (U+009C), to DEL, and to the bidirectional overrides and isolates (U+202E, U+2066, U+2069, U+202A). Text with those characters could otherwise rewrite or visually reorder lines when the log is viewed. Each character should become exactly one space, so pairs become two spaces. That keeps the output predictable.

The log test should add a second entry carrying all of these characters. The expected tail is "Risk 'C 2J 0;x  D  E  ' created" after the existing line, and it must be checked character for character. The old expectation must stay as it is, to show that the existing handling does not change.